When the filter service shuts down, file accesses that are still waiting for the inspector to look up their reader in /proc are never answered. The shutdown path ends the clients and drains content events, but these in-flight accesses are not part of either. The processes doing those accesses stay blocked. Every held access should get an answer when the service stops.

On shutdown, Run calls EndClient for each client. Then it keeps calling ReadContentEvents for up to a second, and after that the holder refuses whatever is left. An access that has reached OnContentEvent and been posted to inspector_ falls outside both steps. It is counted in waiting_ through AddWaiting, but its fd is only answered later in OnInspected. If the service stops first, nothing answers that fd. So I keep a set of the fds currently with the inspector. I add the fd next to AddWaiting(owner, 1) in OnContentEvent and erase it where OnInspected does AddWaiting(owner, -1). In Run, after ending the clients, I answer each remaining fd with DenyWithErrno(EIO) and clear the set. A plain std::set<int> member is enough, since fds are unique while they are still unanswered. The per-owner waiting_ counts cannot be used for this because they do not say which fds are pending.

Every pending access is denied with EIO, whether or not it is dehydrated. That differs from OnInspected's provider-gone path, which lets non-dehydrated reads through with FAN_ALLOW. I still need to check whether a late OnInspected can run after shutdown and answer the same fd a second time. A test should start a shutdown while an inspection is still pending and check that the blocked access returns EIO promptly instead of hanging.